Reading calibration data can write past the caller's buffer. The control sends four bytes beyond the data length, and those bytes land in the caller's buffer too. Callers should only need room for the data plus a terminator, so a 256-byte buffer always suffices.

Right now ReadCalibrationData takes the length n from the header's first byte. It then calls XuGet on CALIBRATION_DATA straight into the caller's buffer, asking for n + 4 bytes. Only n data bytes and a terminator are meant for the caller, so a buffer sized to that contract overruns by up to three bytes. Because n is a uint8_t, n + 4 can reach 259. I'll read into a local zeroed array of 255 + 4 bytes, copy the first n bytes out, and then write the terminator at buffer[n]. An alternative is to document that callers must pass n + 4 bytes, but that pushes the device's reply framing onto every caller, so I'd rather keep it inside the function.

The header comment in the class declaration should state the contract: data under 256 bytes plus a terminator, returning 1, or 0 on failure. I need std::memcpy, so the file probably needs <cstring> unless it already includes it. A test should use the largest length, 255, and check that nothing past buffer[255] is touched and that the printed data matches.